Our grid windows can only show the columns that come from the recordset itself. Some windows need to show extra, computed information next to the stored text on each row, such as something derived from that row. This text is for reading only. Today there is no way to do this without changing the query or the stored data. The extra columns must never be editable. Entry grids that move the cursor to the next cell to type in must skip them, and they must not count when deciding whether a row is empty.

At present RecordsetModel maps every column one to one onto rs_.columnNames(). columnCount returns that size, data reads the recordset, flags looks up the column name by index to apply locking and editability, and headerData returns captions. No column is computed. What I want is a list of caption/callback pairs appended after the source's columns. Each callback gets the stored row and the role. Keeping the callback generic, rather than a fixed text getter, lets a window return colours or tooltips too, so in data I pass every role through instead of filtering to Display/Edit as the stored columns do. Putting the extras after the source columns keeps all existing column indices stable. Callers that hide or caption columns by position or name keep working.

Everything hinges on firstExtraColumn, which is the source column count, or 0 when the recordset is closed. The ordering matters in flags. Without a guard, columnNames().value(index.column()) would return an empty name for an extra column and it could end up editable. So flags returns the base flags for any column at or past the first extra one. In data I bounds-check against dataRowCount and extra_.size(), and in headerData against extra_.size(). A new held row past the stored data then yields nothing rather than calling the callback with a bad row. addExtraColumn wraps the append in a model reset so views pick up the new column count.

EntryGrid must also learn which columns are display-only. I expose that through a custom header role, returning true for extras, so the grid needs no special knowledge of the model type. nextVisibleColumn and rowIsEmpty skip those columns. Tests should pin down several things. The column count includes the extras. Extras return the callback's value for any role. They are not editable. Their header carries the caption. An out-of-range row gives an empty value. Tabbing in an entry grid skips the extra column.